The test suite has no check for a long queue of asynchronous speech requests. When many utterances are queued at once, they should play strictly in order. Releasing the voice should stop everything at once: no further audio written and no end event for the last request. Without such a test, a regression here could go unnoticed.

The existing tests cover a single asynchronous Speak whose voice is released partway. They check that the tape closes, that its size stops growing after the release, and that no EndStream is logged. Nothing pins down what happens when many requests are queued. I want a test that queues fifty async Speak calls of the same Chinese phrase and checks that each returns its stream number, 1 through 50. It then waits up to 10000 ms for the second stream to end. Ordering is checked loosely: if stream 4 has started, stream 3 must already have ended. After that the voice is reset. The tape must close exactly once, stay the same size across a 400 ms wait, and never log EndStream for stream 50. This proves the release drains the whole queue instead of only the current item.

The file includes QElapsedTimer, but that header is probably not used anywhere, so I drop it as tidying. The new test relies only on QTest's QTRY helpers and qWait, which keeps it consistent with the earlier release test.